writeSlotLoad takes its two read places as nullable pointers to callables, so each caller must first wrap them in std::function and pass addresses or null. The wanted interface is simpler: callers pass one function that writes a place for an address, plus optional taken and not-taken addresses. That removes the std::function wrapping from the printer and the test.

Today writeSlotLoad receives "const Place* taken, const Place* notTaken" and calls (*taken)() or (*notTaken)(). A null pointer means that side is unknown. The printer already holds r.taken and r.notTaken as optionals. It builds two lambdas, copies them into std::function objects only so it has something whose address it can take, and passes null for a missing side. The test does the same. That is awkward, and its only purpose is to get a pointer.

I'll pass a single place(address) callable and two std::optional<std::uint32_t> values. The printer can then pass r.taken and r.notTaken straight through, and both callers can drop <functional>. The branches stay the same: reads and taken, a comma or reads before the not-taken place, and nowhere when neither side is set. Only the way a place gets written changes. The test should still cover all four combinations of taken and not-taken. It can give the two sides distinct addresses (1 and 2) and map them to names, then check that the result reads back through readSlotLoad.